The fuzzer lets a compile use up to a flat 8 MiB on the way, which is far more than any text up to the longest allowed should need. A compile whose working memory grows out of proportion to its text, such as deeply nested groups holding over a megabyte for about a kilobyte of text, still passes, and so does one that makes thousands of small allocations. I want the fuzzer to require what the unit tests require: each compile, taken or refused, holds only what it keeps plus a bounded amount per byte of text, in at most a few hundred allocations.

Right now `measured` counts this thread's live and peak bytes through the allocator hooks while the step runs. After the compile the fuzzer checks `compile.peak` against `COMPILE_MEMORY`, which is 8u << 20. That figure was picked to sit well above what the bounds let a compile write out, a few hundred KiB, so only a gross blowup trips it. Its weakness is that it ignores text length. Nested groups that copy every earlier level's chain and keep each copy can reach about 1.5 MB on a 1,011-byte text and still pass. The fuzzer also never counts allocations, so a compile that allocates per node or per character goes unnoticed.

The shared reference header now gives the bound the unit tests use: `ERE_HELD_PER_TEXT_BYTE` (256) bytes per byte of text, plus `ERE_MAX_MEMORY` as room for building a program near the limit, since a text refused as too large may be built most of the way first. It also gives `ERE_MOST_ALLOCATIONS` (512). I'll use those constants here instead of a second, looser number of my own, so the fuzzer and the memory test agree. The peak bound then becomes `ere_memory(fresh)`, which is what the compile keeps, plus the per-byte allowance times `expression.size()`, plus `ERE_MAX_MEMORY`. With that in place `COMPILE_MEMORY` has no remaining use and can go.

To count allocations, I'll add a thread-local `t_allocations` and increment it in `on_malloc` only when `t_measuring` is set, the same way live bytes are counted. It gets reset alongside `t_live` and `t_peak`, and `cost_t` gains an `allocations` field. While I'm in `measured`, I'll take a snapshot of the cost right after the measured run and return that snapshot. Today it returns the globals after the timing re-runs. Measuring is switched off during those re-runs, so the values probably don't change, but the snapshot makes clear that the returned cost belongs to the measured run and not to the `again` step.

For a refused compile, what it keeps is presumably zero, so the bound reduces to the per-byte term plus `ERE_MAX_MEMORY`. That is exactly the case the `ERE_MAX_MEMORY` term is there for. The allocation check applies whether the compile is taken or refused. One thing I still need to check is whether anything else the measured lambda does, such as filling `refusal`, allocates. If it does, those allocations count against the 512.

The companion memory test exercises the deep texts, the costliest texts and a list nested in the way studios build one, against the same bounds. The fuzzer extends the same checks to arbitrary input. I'll also update the file's header comment so it states the new property, with a pointer to the reference header. The match checks stay as they are.